Rotating or scaling the whole image with "all layers" ticked guards memory only for the background bitmap. The bitmap layers above it, which rotate or scale along with it, are checked against the pixel limit and nothing more. A large layered image can therefore run out of memory partway through, leaving some layers changed and others not. The operation should know in advance how much memory the background and all the following layers need together, including their masks, and refuse cleanly before anything changes. The rotate dialog should use that total.

Today `ResultsFit` walks the movable layers, skips text layers, applies a size transform to each bitmap's width and height, and returns only whether every result passes `PixelCountFits`. `RotateAllLayers`, `ScaleAllLayers` and `SkewAllLayers` each call it first and return false, changing nothing, if any layer would be too large. That covers the pixel limit but says nothing about memory. In the rotate dialog, `GuardMemory` is given `NewW * NewH * 3` for the background alone. When the layers follow, the allocations for their rotated bitmaps and masks are never weighed. That is how a big layered document can get halfway through and fail.

The walk in `ResultsFit` already computes every resulting size, so it is the natural place to also add up the bytes. I'll turn it into `Results`, returning a small `TLayersResult` that holds `Fit` and `Bytes`. When a layer fails the pixel limit, `Fit` becomes false and that layer adds nothing to `Bytes`. The sum would be meaningless then anyway. Each layer that fits contributes `LayerBytes(W, H, WithMask)`, where the flag is true when the layer's mask is non-empty. `LayerBytes` uses `TBitmap::BytesPerRow(W, 24) * H` in 64-bit arithmetic, so row padding is counted and large sizes can't overflow an int. A mask is a second 24-bit bitmap of the same size, so it doubles the figure. Text layers are still skipped, since their size is decided by the font when they are rendered.

Callers outside this file need the figure before anything is touched, so I'll expose `RotatedLayersResult` and `ScaledLayersResult`, plus `LayerBytes` itself. The rotate dialog can then add the background's `LayerBytes` to the layers' total and guard it all at once. The new-layer and layer-resize paths in the selection parameters dialog can use the same byte formula. Skew has no dialog caller that needs the total yet, so `SkewAllLayers` just switches to `Results(...).Fit` with its own lambda. I could have kept `ResultsFit` and added a separate byte-counting walk. That would duplicate the size transforms and risk the two drifting apart, so one walk returning both is better.

The scaling lambda in `ScaleAllLayers` captured FX and FY. `ScaledLayersResult` needs the same rounding, so I'll hoist it into a free `Scaled(W, H, FX, FY)` that both use. That way the sizes the check predicts and the sizes actually applied come from the same `Round` calls. Rotation already shares `RotatedSize` between the check and the apply.

Edge cases. A layer that doesn't fit must not stop the others from being visited, but the final `Fit` has to be false. It doesn't matter that `Bytes` is incomplete then, because callers abort on `!Fit`. Layers with an empty mask count once. With no movable layers, the result is `Fit` true and `Bytes` zero. `RotateAllLayers` and `ScaleAllLayers` still return early for a zero angle, for unit factors, or when there are no layers, before the check runs. The skew transform still clamps to 2e9 before the pixel check, so `Scaled` results should also stay sane at extreme factors. That depends on `PixelCountFits` rejecting them before `LayerBytes` is reached, which is the order I'm keeping.

Tests should pin down several things. `LayerBytes` should match `BytesPerRow * H` for a width that needs padding, and be exactly double with a mask. `ScaledLayersResult` should sum masked and unmasked layers correctly and ignore text layers. A single oversized layer should give `Fit` false. `ScaleAllLayers` should produce exactly the sizes that `ScaledLayersResult` counted. Rotate and skew should still refuse without changing anything when a layer exceeds the pixel limit.